The update check refuses any version page over 64 KB, but real product pages can be much larger and the tag may sit deep inside them. The check should find the tag wherever it lies within a generous bound, stop reading once it has it, and still end promptly. The test HTTPS server must be able to reproduce these conditions, including servers that stop sending early or send large pages slowly.

The loopback test server declares a Content-Length equal to the content's size unless the flow is Endless. Whole writes everything at once. Drip writes one byte per timer tick. That covers neither case I now need. To show that the check ends at the tag's closing quote by itself, the server has to promise more than it sends. I'll add two flows that declare one byte more than the content and then go quiet. One leaves the connection open, so the client must close it itself rather than wait out the response time-out. The other goes down the Whole path, which probably closes the connection after writing, so a page cut short after the quote can be shown to keep its result. One extra declared byte is the smallest promise that leaves the reply unfinished.

Drip at one byte per tick is far too slow for pages of 1.5 MB or past the 8 MB bound. I'll make the piece size a parameter defaulting to 1, so existing callers keep their behaviour. The offset and contentSent have to advance by the piece actually taken, because the last piece can be short. Tests should check that a stalled page completes before any time-out, that the client did the closing (closedByClient), that a cut page still yields its result, and that contentSent shows reading stopped at the tag or the bound.